Two benchmark programs each keep their own private copy of the same getrusage arithmetic. One measures the CPU time of the tool processes it spawns, and the other measures its own. The duplication means a fix or change to how CPU time is summed has to be made twice and can drift. Both should rely on one shared helper in the common benchmark support code.

In this benchmark, runTogether records the CPU use of the tool processes it runs. It reads the total before starting them and again after they finish, through a local childrenCpuSeconds that calls getrusage with RUSAGE_CHILDREN. It adds user and system seconds plus the microseconds divided by 1e6. The other benchmark has a processCpuSeconds that does exactly the same with RUSAGE_SELF. The only difference is the `who` argument, so a single function taking it as a parameter covers both. I'd rather do that than keep two near-identical wrappers, or add a bool flag that hides what is being measured.

I'll put cpuSeconds(int who) in the shared support source next to stopProcess, and add the sys/resource.h include there. Its declaration goes beside cpuSecondsOf in the header, with a comment saying that RUSAGE_CHILDREN counts only children that have ended. That matters here because runTogether reads the second value only after the tools finish. Both call sites switch over and the local helpers go away. These files probably still need the RUSAGE_* constants visible, either through their own include or through the header. Behaviour should not change: a check that outcome.cpuSeconds stays non-negative and nonzero after a real run is enough.